When an environment variable's value has several words, the macro made from it holds only the first word, and nothing says so. A makefile that uses it may quietly get a shortened value, while a command's own reference still sees the whole value. A warning is wanted.

Right now `MacroTable::define` only stores a name and value. For environment entries, `defineMacros` passes the first word that `splitEnvironmentEntry` gives back, so the table never knows that text was dropped. I want each entry to remember the whole value, but only when it was really cut, so expansion can point it out. I will add `defineFromEnvironment`. It trims blanks from both ends of the whole value and compares the result with the first word. A value like "  a  " is therefore not flagged. It then calls `define` and, if the value was cut, stores the whole value in the entry's `environmentValue`. Since `define` moves the name, I keep a copy of it so I can look the entry up again afterwards.

`define` also has to clear `environmentValue`. Otherwise a later makefile or command-line definition would still carry the stale environment text and trigger false warnings. This has to happen in `define`, not in the caller.

Tests should check these cases. A variable "a b" warns once, with both values. A padded single word does not warn. A redefined variable stops warning.